Several station tests repeat the same four steps to get the cycle sending files: write each file under data/, write a schedule.lst naming them, reload the queue, and enable the cycle. This duplication is noisy and easy to get subtly wrong. One shared way to schedule a set of named files with their text is wanted, so each test states only what it sends.

The chat test writes data/news.txt, writes data/schedule.lst listing "news.txt", calls station.QueuePart().Commands().OnReload() and then Cycle().CmEnable(). The mode-change, on-the-air, start and sound/card tests carry the same sequence, some with two files, a.txt and b.txt, listed in order. I want one helper in the tests' testing namespace that takes the station and an ordered list of name/text pairs. It writes each file, builds schedule.lst from the names in the given order, one per line, and then reloads and enables. A map would be the wrong container because it would not keep the caller's order. In the chat test that means including the new header and replacing the four calls with a single call.

Order matters in one place. In the stall test, stallAfterBytes is set before the reload and enable. With the helper, the files are now written after that setting rather than before. That is probably harmless, because writing files does not touch the line, but I should still check it. The existing tests already pin down the behaviour: the files are sent, and the log shows "Completed sending <news.txt>."